A MIP-mapped brush's RaiseInto, which raises a mask to the brush's coverage, only works today when the polygon is axis-aligned. Any rotated brush makes it return false, so callers fall back to a slower path even on AVX2 machines. Rotated brushes should raise the mask in place, bilinear or trilinear, at both 8- and 16-bit depth. Each mask sample should become the maximum of its old value and what a normal draw would give it. Samples outside the ink's reach must be left alone, and a clip box must cut rows without shifting where their samples fall.

The turned-row AVX2 kernel, TurnedRow<T, kTrilinear>, writes its output outright. It fills the parts of the row outside [plan.begin, plan.end) with zeros using Store8 over vectors clamped into the row, then blends eight samples at a time and stores them. On the short path it writes zero or the sample one at a time. That is fine for rendering into a fresh buffer. For raising a mask it is wrong twice over: the zeros would wipe existing mask content, and a plain store replaces rather than takes a maximum. That is probably why the raster side declines when ctx.raise is set on a rotated run.

Rather than write a second kernel, I want to add a third template parameter, kRaise, to TurnedRow. The planning, the level views and the Blend calls stay exactly as they are, so the raised values match what a normal draw computes. Only the writes change. With kRaise set, the zero fills are skipped, because max(m, 0) is m. The scalar path does std::max(dst[i], s). The vector path goes through new Raise8 overloads in place of Store8. A runtime flag is the other choice the code invites, but it would cost a branch in the inner loop, and the template instantiation already gives separate 8- and 16-bit, bilinear and trilinear variants for free.

Raise8 has to narrow the eight 32-bit results the same way Store8 does, then apply an unsigned max against the destination. For bytes that means packus to words, a permute4x64 with 0x08 to bring the two lane halves together, packus to bytes, then an 8-byte load, max_epu8 and store. For 16-bit it means packus_epi32, then unpacklo_epi32 of the low and high 128-bit halves to restore the order, a 16-byte loadu, max_epu16 and storeu. Saturating packs are fine because a sample never exceeds full.

Overlap needs care. The vector loop may write the last vector at a position pulled back inside the row, so some samples get raised twice. Raising is idempotent, so as long as both writes carry the same values the result is the same, and Blend is deterministic per position. I'll note that in a comment. The zero vectors are already gone in raise mode, so nothing can cover the samples from [begin, end) that were just raised.

Elsewhere, Kp_TurnedRowRaiseAvx2 needs a declaration, an empty stub when AVX2 is missing, and an entry in the instantiation macro. The kernel table gains bilinear and trilinear span-raise entries, which are null on non-wide builds. DrawRotatedRun has to use ctx.raiseSpan and decline only when that entry is null. It must set up each row from the span's left edge and then skip to clipLeft by advancing u and v, so clipping does not move samples. RaiseInto drops its axis-aligned requirement for turned polygons. SpanRaiseAvx2 returns early on a dv = 0 row lying outside the level.

Tests should raise a rotated brush into a mask pre-filled with a non-zero pattern, at both depths and in both filter modes. The result should equal the elementwise max of that pattern and a plain render. Samples outside the ink must stay untouched, including at row tails that are not a multiple of 8 and on rows short enough to take the scalar path. A clip box should give the same samples as the unclipped raise inside the box. Raising the same brush twice should give the same mask as raising it once.